The add/subtract UI tests carry more scaffolding than they use. There are two near-identical ramp-file helpers, one for PCA2 files and one for PCA3 files, and the PCA3 one takes optional time stamps. The count helper takes a step and a length that nothing seems to need. Browsing a slot has its own test, which starts a whole main window only to check one slot listing. I want the suite trimmed so each behaviour is still checked once, with fewer window start-ups and less helper surface. Coverage of slot listings, combine results and failure cases must stay as it is.

Today the file has three helpers. `RampCounts(base, step, n)` builds a repeating base, base+step, base+2·step pattern. `Pca2Ramp(base)` wraps `MakePca2(2500, ...)` with a base, base+1, base+2 ramp. `Pca3Ramp(base, stamp1, stamp2)` wraps `MakePca3(1024, ...)` with the same ramp and caller-chosen stamps. Every caller I can find uses a step of 1 and 512 values, so those two parameters only add noise. I still need to check the whole test tree for any caller that passes them before I narrow the signature. If none do, `RampCounts` takes only the base and hard-codes the step of 1 and the 512 values.

The two file helpers differ only in format and stamps. Only the browse test looks at what the PCA3 stamps say. The combine test passes "s1"/"s2" only so the main file has some first-stamp label to compare before and after. So I fold both helpers into one `Ramp(base, pca3 = false)` that shares a single count lambda. The PCA3 branch gets one fixed pair of realistic stamps, "03-05-2002" and "14:15:16". Keeping two helpers with a flag-free split would be the other option. But the failure-case table reads better with `Ramp(100), Ramp(1, true)`, where the PCA2/PCA3 channel mismatch behind `kNotSameChannelsText` shows at the call site.

The bigger saving is the separate browse test. It calls `Start()` to set up a main window, picks a PCA3 file into slot 0, cancels a browse and checks the listing. The combine test already starts a window and picks files into both slots. So I move the listing check there, right after the two `Pick` calls. I queue a cancelled open, click `firstBrowseButton`, and compare `SlotRows(0)` joined into one string. The slot now holds a.spm, a PCA2 ramp, so the expected text changes. It becomes Channels=512, Filename=a.spm, Size=2500 bytes, Mode=PCA2, two date rows reading 05/01/2001 12:34:56, and Header length=452. Those date values are whatever `MakePca2` writes, so I should confirm them against that helper and not assume them. I also fold the old test's comment into the combine test's description. The test name stays `CombineReplacesTheSpectrumAndResetsModeAndMargins`.

One edge case matters in the merge. The cancelled browse must not disturb slot 0 or slot 1 before the add/subtract loop runs. "A cancel keeps the slot" is exactly what the listing check asserts, so the later arithmetic still runs on a.spm and b.spm. I keep the main file as a PCA3 ramp, now `Ramp(5000, true)`. The `infoBefore` labels (size, first stamp, SPM mode) then still come from a file whose details differ from the combined result, so "the file's own details stay" is still a real check.

In the failure table, every `Pca2Ramp`/`Pca3Ramp` use becomes `Ramp`. The cases stay the same: a single pick for Subtract, the PCA2/PCA3 channel mismatch, the 7700 pair that gives `kInvalidFloatOpText`, and the flat pair for `kDivisionByZeroText`. The main file opened in each case moves to `Ramp(900)` with the same content as before. The values match the old helpers exactly, so no expected number should move.

The tests should still pin down four things. Browsing lists every header field of the slot's file, and a cancel leaves the slot alone. A combine replaces the spectrum with 512 channels, the typed name, the first save-as mode, default margins and a guessed scale, even with guess-scale unchecked. The main file's size, stamp and mode labels do not change. Each failure case leaves the main window's margins and scale as they were. After the edit I'll run the suite to confirm the new listing string matches exactly.